Today a camera frame in MJPEG format is rejected outright with "MJPEG frames are compressed and are not decoded". Most webcams deliver 720p and above only as MJPEG, so those cameras cannot be used at their useful resolutions. MJPEG frames should decode to the same packed RGB as the other formats. Damaged, truncated or wrongly sized JPEG data should fail with a clear error rather than show a grey or garbled picture.

At present decode_to_rgb converts YUYV, NV12, grey, RGB and BGR frames into packed 8-bit RGB of the frame's own size, but it refuses MJPEG. I'll decode MJPEG with libjpeg-turbo rather than write a JPEG decoder myself. It covers baseline and progressive images, every chroma subsampling and grey. It also supplies the standard Huffman tables that webcams often leave out. I'll expose this as decode_mjpeg_into, writing into a caller-provided span of raw.width * raw.height * 3 bytes. A caller with its own destination can then decode straight into it, and decode_to_rgb just allocates the buffer and calls it. The header comment for decode_to_rgb needs updating to drop MJPEG from its list of failures.

The edge cases are about not trusting the library's lenience. It fills damaged or truncated entropy data with grey and only warns. I have to treat that warning as an error; the error message should read like "corrupt JPEG frame: Premature end of JPEG file". An image whose size differs from the frame's must fail too, since it would not fit the span. Non-JPEG bytes and empty input should surface libjpeg's own message behind the same prefix. On failure `rgb` is left partly written, and I'll say so in the header. Tests should cover several qualities and subsamplings, including sizes that are not whole blocks, and compare the output to the source picture within a mean error. They should also cover grey giving R = G = B, truncated data, foreign bytes and empty input, plus Media Foundation samples built from several buffers.